Several source files have drifted from the project's formatter style. In the tag store header, the declarations of setNoteTags and setTaskTags run past the line-length limit. The code should be reformatted to match the formatter exactly, so style checks stay quiet and later diffs stay readable. Behaviour must not change.

Right now the TagStore header declares setNoteTags and setTaskTags each on one line, and both lines run past the column limit. The getOrCreateTag declaration below them already fits, so it can stay as it is. The other files have the same kind of drift in both directions. Some calls are too long, such as the tags.addTag and getPopularTags bindings. Others are broken across lines when they would fit on one, such as the app.version lambda and the getOrCreateTag definition. Trailing comment alignment in LocalDb has also slipped. So this is not one stray line. The tree as a whole needs a formatter pass.

I would rather run the formatter over every affected file than fix lines by hand. Hand wrapping would only bring back the kind of disagreement that causes the drift. For this header, that means breaking each declaration after the first parameter and lining the second parameter up under it. Signatures, parameter names and the comment above them stay exactly the same, so no caller has to change. The only thing to verify is that nothing beyond whitespace moves: the build and the existing tests should behave identically. Any format check the project runs should then report these files as clean.